The device tests of config-write only check the old-firmware report for the autotest (3.03) and the device password (3.04). They do not cover a setting kept inside a direction group, such as encryption (3.11). They also do not check that a value left at its default stays out of the report: the passes before a SIM change are not stored by the pages at their default. The tests should cover both, so the report names encryption with its firmware version and never lists the passes setting. The reason is that an untouched default must not read as a setting the older device lacks.

Today ImageWithNewerSettings builds a tree with only setting 258 set to 1 and the device password 265. It wraps the encoded data in a ConfigImageHeader, and the PTY test checks that config-write lists "Периодический автотест (3.03)" and "Пароль доступа к устройству (3.04)" against a Tamlo 3.02. Nothing in that image sits inside a group. Nothing in it is set to a value the pages treat as a default. So two paths of the version report go untested.

I want the image to carry three more things. The first is 263 set to 3, which is the passes before a SIM change at their default; the pages skip it when storing, so the report should not mention it. The second is a direction group under id 2 with field 1 set to 3 and field 8 set to 1, which is probably the encryption flag of firmware 3.11. The test then expects "Шифрование (3.11)" in the output and expects no "Кол-во проходов" in the output. That second check is loose on purpose: whatever wording or version the passes setting has, any mention of it is wrong.

The ConfigWrite_KeepsTheDeviceConfigurationFirst test builds a second tree by hand, differing only in the autotest choice, and compares it byte by byte with the image data. If I add settings to the helper, that hand-built copy goes out of step, and the ASSERT on equal sizes would fail. So I give the helper an int32_t autotest parameter with a default of 1. That test then takes ImageWithNewerSettings(2) and strips ConfigImageHeader::kSize bytes from the front. Both images then come from one place, and the "one differing byte" premise holds as long as the encoding of 1 and 2 keeps the same length. The size assertion already guards that. The int32_t needs the cstdint include.

The readback part of the PTY test still compares the bytes written and read back, so the larger image also runs through the write/read round trip. The direction group ids and the default of 3 for the passes should be checked against the delivery options and direction pages before I rely on them.